The main window always opens at its designed size, centred on the primary screen, and forgets where the user left it. At 200 % scaling, or on a small screen, the frame or menu bar can end up off the screen, and the workspace may be too small for a chart window, its cascade and the wizard. Chart windows should also stay inside the workspace when it is narrow. On a first start the window should fit the screen's free area. Later runs should reopen at the last size and place, pulled back onto a screen if the old place is no longer visible.

Today the frmMain constructor resizes the window to Px(kDesignedWidth) by Px(kDesignedHeight) and moves it so its client rect is centred on the primary screen's available geometry. That centring uses rect(), not the frame, so the title bar and borders are ignored. Nothing reads or writes a saved place. At high scaling the designed twips turn into a large pixel size, and the window can spill past the available area, with its menu bar above the screen's top. The size also takes no account of what the workspace has to hold: a chart window of its designed width, a step of the cascade, and the wizard set 200 twips below the workspace's top.

I want the first-start size worked out from that content. The width is the largest of the designed main width, the chart window plus a cascade step and the MDI frame, and the wizard plus the same room. The height covers the menu bar, tool bar and status bar plus the wizard's offset and height. The result is grown by the frame margins and then fitted to the screens. The fitting itself, covering the remembered frame, the first-start size, and all available screen rectangles with the primary first, goes into a separate placement helper, so the clamping rules stay apart from Qt. Before the window is shown its frame margins are probably zero or a guess, so I place the window once in the constructor and again on the first show, when frameGeometry() is real.

Centring the designed size more carefully would not be enough. It still ignores the remembered place and still overflows at 200 %. Clamping only the position is not enough either, because the content-based size can be larger than a small screen.

There are several edge cases. A saved Left/Top can point at a monitor that has been unplugged; the window must come back onto a present screen but keep its saved size. A remembered maximized state is restored through setWindowState. On a small screen the first-start size cannot honour the content, so the workspace guarantee applies only where the screen has room. When the main window is narrow, the chart window can no longer keep its designed width. It has to shrink to the workspace's contents width minus two cascade steps so the cascade stays inside.

The test for chart width changes with this. The "narrow" row at 500 px can no longer expect 691; it expects the workspace width less two steps of 200 twips, marked by -1 in the data. Because twips-to-pixel rounding differs with scaling, I compare within one pixel and print the actual width on failure.

A new test should pin down the first start and the saved place. On a first start, after a short wait so the show-time re-placement runs, the frame must lie inside the available geometry and the menu bar must not sit above the screen's top. On screens of at least 1000 by 800, the workspace viewport must fit the chart's designed width of 10365 twips and the wizard below its 200-twip offset. Five opened charts must each stay inside the viewport. A geometry the test sets must come back identical in a second Program. A Left far beyond the right edge must land back on screen with the same size. The test should also run at 200 % scaling.